The tools that generate configuration write output list files with their own hand-built text. That text can drift from the layout the model's reader expects. The model's I/O code should be able to produce the output list file text itself, from lists of selected and unselected entries, so every writer matches what the reader reads.

The module already has ornax_read_out_list_file, which reads the list file. It has nothing that writes that format. The ingest and region generators assemble config text themselves, through cfg_line and ingest_config_line, and they are moving toward shared helpers such as grid_record and labelled_line. Output lists need the same kind of shared builder, placed beside the reader so the two are defined together. I plan a function that takes two spans, selected and not_selected, with the second defaulting to empty. It emits the header line, then each name cut or padded into columns 1-10 by name_field. Column 11 holds 1 for selected entries and 0 for the rest, and the entries keep their given order. The lines are joined with join_lines.

Edge cases are names longer than 10 characters and an empty selected list. The callers in the generators still have to switch over to this function. A test should round-trip the text through ornax_read_out_list_file, checking the count, the order and the cut names.